The test suite only builds and passes on the SDL platform. Tests for the registry and the system controller spell out SDL class names, file names and error-box text. Other tests reach into SDL directly for driver environment variables, window positions and framebuffer gates, or into POSIX for named pipes. I want to run the same suite on another platform backend without editing each test. Every platform-specific expectation should come from one platform-aware place. Tests that make no sense on a given platform should be dropped or skipped, and should not fail.

In this file, the registry test expects the system controller implementation to be named "class _KL::Hacking::CSystemController_SDL" and the window to be "class _KL::WindowSDL". The desktop-operations test compares the recorded error boxes against three literal strings. Each has the form "_KL::Hacking::CSystemController_SDL::<op> not defined. (Hacking\CSystemController_SDL)". These fail on any backend that is not SDL, even though the behaviour under test, that each interface has exactly one platform implementation and that unimplemented desktop operations report themselves, is the same everywhere.

The fix I want is a shared header, PlatformTest.h, that each platform build fills in. It would supply the controller's registered class string, the window's class string, the controller's qualified name and the file tag used in the "not defined" message. The registry test then compares against kPlatformWindowClass and kPlatformSystemControllerClass. The CoinManager and Bitmap lines keep their literals because those classes are not platform-specific. For the error boxes, I build the expected vector in a loop over "MouseMove", "MWheelDown" and "GetDesktopPortion". Each entry is name + "::" + operation + " not defined. (" + file + ")". The order stays the same as the calls, so the test still pins down both the exact message format and the sequence. I prefer this to a per-platform list of three full strings because the message shape is common code, and only the name and file differ.

I also drop the enumeration test. It relies on FakeApplication handing out windows whose handles are set to arbitrary ints, and on the controller's EnumerateWindows walking the application's windows in order and stopping when the callback returns false. That is a property of how the SDL controller finds windows. A native backend probably enumerates real system windows, so fake handles mean nothing there. I could move it into an SDL-only file, but the request is one suite that runs everywhere, so I remove it rather than condition it. The Walk helper and CountWindow go with it.

The same header has to carry the rest of the platform seams that other tests now touch. PrepareHeadlessPlatform replaces the SDL_VIDEODRIVER and SDL_AUDIODRIVER setenv calls in main. ScriptedApplication and PlatformWindow replace ScriptedApplicationSDL and _KL::WindowSDL as base classes. ClientOrigin replaces SDL_GetWindowPosition. RefuseOpenGLContexts(bool) replaces the framebuffer gate lambda. MakeFilePipe and ReleasePipeReader wrap mkfifo and the non-blocking writer open. MakeFilePipe returns false where named pipes are unavailable, and the file test then skips instead of asserting. The GL tests also switch glActiveTexture to KEExtensions' glActiveTextureARB so they do not need the entry point directly. The capture test's pixel comparison moves into a shared ComparePictures helper.

Edge cases: the class-name strings must match exactly what the registrar records, including the "class " prefix and the _KL namespace. The file tag must match the backslash form the logger prints. A mismatch here would make the registry test fail immediately on a new backend, which is the signal I want. I still need to check that the header definitions are const char* compatible with both EXPECT_EQ against std::string and the concatenation.

What the tests should pin down after the change is that each interface has exactly one implementation, with the window and system controller named as the platform header says. The three unimplemented desktop operations still return true, true and nullptr. They log exactly three boxes, in call order, with the platform's name and file.